The updater downloads the update list without any size limit. If the server replies with something far larger than a list should be, nothing stops it. Such a list should be refused: install nothing, write no log, and show the user one clear message saying the list was too large.

Today the run downloads the update list through the HTTP layer and goes on to check its signature and hashes. There is probably no cap on how many bytes the reply may have. A list that is too large is either read in full or ends in some unclear failure, and the user gets no specific message. I want the fetch to enforce a maximum reply size. When the reply goes over that limit, the run should stop before it parses anything and show the message "更新列表过大，已拒绝" once.

The test fake needs a setter, setMaxReplyBytes, so the test can set a small limit. I use 64, which is smaller than the usual two-row list. The test should pin down that lastState.updateList is empty, that a.bin is never written, that update.log is not created, and that exactly one message is shown. The production side also has to pass the limit into the reply reading. I still need to look at how the real HTTP client reports that a reply was cut off for being oversized.